Closing the main window saves the preferences, the window layout and the column layout on the window's own thread. If the profile sits on a disk or share that does not answer, the window freezes at exit. The saves should run off the window's thread, and closing should wait for them only a bounded time. Failures should still be reported to the user, on the window's thread, and files that could not be saved should be named.

Today `ProfileStore::refuse` records the problem and calls the process-wide handler from `FailureHandler()` right where the write failed. Once the closing saves move to a helper thread, that handler, which probably shows UI, would fire on the wrong thread. I could make the global handler thread-aware. A per-store override is simpler: when a store has its own handler, `refuse` calls only that one. The helper's store can collect failures, and the window can pass them on later through a new static `tellWriteFailure`, so the process handler still decides how they are presented. `refuse` itself then delegates to `tellWriteFailure` when no own handler is set, so the two paths cannot diverge.

The header gains `setOwnWriteFailureHandler`, the static declaration and the `m_ownFailureHandler` member. Elsewhere, `OnCancel` gathers state into the closing saves. The column list hands over its layout and stops saving on destruction. `FinishClosingSaves` relays profile failures through `tellWriteFailure`. A test should pin down two cases. A store with its own handler must never reach the global one. Without it, the global one is still called with the path and reason, and `m_writeProblem` is set in both cases.